Formatting across the sources has drifted. Trailing comments no longer line up, and long declarations wrap at different widths from one file to the next, so every edit leaves whitespace noise behind. The whole tree should match a single formatter style with a wider column limit, so that diffs carry only real changes.

In this header, the trailing comments on the `ServerConfig` fields do not line up. The one on `tls` sits a column further right than the one on `addr`, and the one on `port` sits well to the left. The `wait_for_line` declaration is also wrapped after `match`, which looks like it was laid out for a narrower limit than the other files now use. Other files show the same drift: includes out of order, one-line bodies split across lines, and comment columns that do not match. Fixing one file by hand would leave the rest inconsistent, so I plan to run the formatter over everything with one configuration. That configuration probably has a wider column limit, since several split lines now fit on one.

The work is whitespace and ordering only. The `ServerConfig` defaults stay the same: `tls` false, `addr` "127.0.0.1", `port` 0, `binary` `simple_server_binary`. The `wait_for_line` signature is unchanged apart from where it wraps. No test needs to change beyond whitespace. The check is that the build compiles as before and that running the formatter again produces no further changes.